The mixture and occupancy panes each repeat the same start-up sequence for their slider list and action button. That covers setting up the list, giving the button a fixed size, loading its image, attaching its press menu and sizing the pane to a given number of rows. Each pane also keeps its own copy of the button size. This duplication should be folded into one shared place so the panes cannot drift apart.

Right now CMixturePane::OnInitDialog and COccupancyPane::OnInitDialog both run the same steps. Each calls m_list.Setup(this) and fixes m_action to a local kButtonSize of 22. Each measures the height as the header height plus kShownRows rows plus 4, passes that to FitPaneToList, and loads the action image, popup menu and kMenuOnPress menu kind. Among these steps only the row count differs: 4 for mixture, 3 for occupancy, though the occupancy pane also fixes m_add and m_remove in the same loop. I'll move this into a helper beside FitPaneToList and FixControlSize. It takes the pane, the CSliderRowList, the row count, the action button with its image and menu IDs, and the pane width, and returns what FitPaneToList returns. A helper is better than a base class here because both panes already derive from CDiscloseablePane and only share this slice of setup.

The button size becomes one shared constant in the header, and that header now needs LXAlphaButton.h. The occupancy pane still fixes m_add and m_remove itself, now with the shared constant. The button images and menu now load before the list is fitted, which probably doesn't matter, but it's worth checking that neither step relies on the other. The full > 0 guard and the SetWindowPos call stay in each pane as before. A test should confirm that both panes still open at the same heights and that pressing the action button still pops its menu.